When an input cannot be stat'ed after it opens, the error report is unreliable. The code then checks the stat result as if it were valid, so the message can wrongly say the path is a directory instead of giving the real reason. Failed stats should report "cannot read" with the system's reason. Separately, the "write these bytes to a file safely" logic is copied in several places and should exist once.

In OpenInput, one condition covers both failures: fstat returning nonzero, or the result being a directory. The message then picks its wording with S_ISDIR(st.st_mode). When fstat fails, `st` was never filled in, so that test reads an uninitialised field. The user can get "is a directory, not an image file" when the real fault is an I/O or permission error. I am splitting this into two checks. The fstat failure reports strerror(errno) right away, before anything else can change errno. The directory check runs only on a valid `st`. Each branch closes the fd and returns false, as now.

The fwrite-the-whole-string lambda passed to WriteFileSafely appears in WritePng and, probably, at least twice in the tool's Run: once for the sample input, which must not replace an existing file, and once for the result, which does replace. I am adding a small helper that takes the bytes and the `replace` flag and declaring it in the header. WritePng becomes encode-then-write. The call sites in Run use the helper, so that file no longer needs <cerrno>. I am keeping the body of WriteFileSafely the same, so its error wording stays as it is. While here, I am also merging two adjacent anonymous-namespace blocks into one.

A test should check three things. A directory input still gets the directory message. Short writes still report the strerror reason. The sample path must not overwrite an existing file, and the output path must overwrite one. Forcing fstat to fail is hard to do. That branch probably needs review more than a test.